Every Open on a TLS client handler builds a fresh OpenSSL context from scratch: new SSL_CTX, options, ciphers, verification setup and roots. Building one costs more than the handshake it serves, so clients that open many connections with identical settings pay that cost every time. Client handlers whose options are the same, including the same root file content, should reuse one context. Any difference in a shaping option must still give a separate context. A context changed after it is built must not affect the others. Contexts that read certificate, key or DH files keep behaving as now.

Today TIdSSLContext::BuildContext always calls SSL_CTX_new and then applies everything: method and versions, cipher list, verify mode and depth, roots, and the ALPN list. EnsureContext in the client handler builds a new TIdSSLContext and calls BuildContext for each Open. Nothing is reused across handlers. Root stores are already cached by file and stamp, but the context around them is not. I want a process-wide registry of finished client contexts, keyed by every input that shapes them.

The key has to be exact. I build it as text. Numbers end with a separator and strings carry a length prefix, so adjacent fields cannot run together. It covers Method, the SSLVersions and VerifyMode masks, VerifyDepth, VerifyOn, StatusInfoOn, SessionId, CipherList, VerifyDirs, RootCertFile and the ALPN protocols. It also takes the root file's stamp (device, inode, size, modified and changed times), so an edited file gives a new key. If the stamp is not valid, there is no key and no sharing. Sharing applies only when the mode is client and there are no CertFile, KeyFile or DHParamsFile. Those files may ask for a password through a callback that points at this object, so such contexts stay per-object. For the same reason I clear the password callback userdata on a context before keeping it, because a shared context can outlive the object that built it.

Reuse is opt-in through a public ShareAlike flag, and only EnsureContext sets it. Other users of TIdSSLContext keep building their own contexts unless they ask. On a hit, BuildContext takes the found context, marks it Shared() and returns early. FDefaultRootsPending has to be set on that path too. I move its reset to the top so both paths start clean.

A shared context must never be changed in place. I could try to forbid changes, but ApplyVerifyMode, LoadRootCert, LoadCert, LoadKey and LoadDHParams are all public entry points that mutate the SSL_CTX. Instead, each of them first calls OwnContext. If the context is shared, OwnContext clears ShareAlike and rebuilds a private client context from the current options. Rebuilding as a client is correct because only client contexts are ever shared. I still need to check how the destructor releases Context. The registry hands out a counted reference, so a plain SSL_CTX_free per object should balance it.

The registry lives in the binding state. The lookup and keep functions take the state's lock and work through SSL_CTX_up_ref. The registry holds a reference of its own, and each user gets one on lookup. SSL_CTX_up_ref is resolved as optional, and when it is missing, sharing quietly turns off. The map is capped at 32 entries and cleared whole when full. Kept contexts are freed when the library is unbound, alongside the root stores. The status and verify callbacks are probably dispatched per connection, not through the context's owner, but that needs confirming. Status lines from one handler must not reach another handler that shares its context.

A test should open two handlers with the same options and see the same SSL_CTX, marked Shared(). It should then vary one option at a time and see a different context each time: version, cipher list, verify depth, no verification, ALPN, a status event and a verify event. Status lines must count only for the handler that owns the event. Finally, a standalone context built with matching options should get the shared one. Switching it to no verification must give it its own context, and a handler using the shared one must still reject a server with the wrong name.